AviRecorder's start() and stop() return bare integers: 0 for success and numbers like 3, 23 and 24 for different failures. Callers and tests must remember what each number means. These results should be named outcomes so every check says which kind of failure is meant.

Today the recorder reports through magic integers. In the other tests, 0 means success. 3 covers both file problems (an empty name, a missing folder, a folder path) and lost frames after a stuck disk or a format change. 24 covers an unusable format (16 bits, no width, negative height). 23 means the queue could not be allocated. Every test compares against these literals, so a reader has to decode them. I am giving them names: Ok, FileError, FormatError and StreamError. The large-file OpenDML test, which records past one gibibyte, only checks success from start() and stop(), so there it becomes a plain Ok comparison.

The recorder's own return types probably need to change to match, and every caller that compares against 0 needs a look. A scoped enum will not compare with int at all, which helps catch the callers that are missed. Stop() still has to report lost frames once as FileError and then Ok on the next call. Calling stop() when idle must still give Ok.